Setting a graphics mode with a huge text grid, such as 1<<30 columns and rows, currently accepts those sizes as they are. The text cell buffers then have to be sized for a grid that can never be allocated. The grid should be limited to the screen's pixel width and height.

In gfx_set_mode the text grid comes straight from the caller's text_columns and text_rows. The only adjustment is std::max with 0, so negative values become zero. After that, gfx_reset_text_cells sizes the cell storage from mode.text_columns and mode.text_rows. A request of 1<<30 by 1<<30 asks for an enormous buffer, even though a 64 by 48 screen can never show more than one cell per pixel. I will clamp each dimension to the range 0 to the screen width or height with std::clamp, which means including <algorithm> explicitly. That gives a meaningful ceiling. A fixed constant cap would not scale with the mode, and rejecting the call outright would break callers that just ask for "as many as possible".

Zero and negative values still end up at 0, as before. A test should set a 64 by 48 mode with 1<<30 columns and rows, check that the call still returns 0, and check that the grid comes back as exactly 64 by 48. Since the test then resets the resolution, the expected mode id it compares against afterwards has to be read again.